The window tests create sample files through the shared temporary-folder helper by passing a size and using the returned path. The helper declared in the shared test header only writes files and returns nothing, and its file call takes content, not a size. These tests need to build against one helper that creates sized files and folders and hands back their paths.

The shared test header declares TempTree with file(relative, content) and file_of_size(relative, size, seed), both returning void, and folder also returning void. The helpers source defines them, and file_of_size fills the file with bytes from an mt19937 seeded by the given seed. The window, build, tool and screenshot tests call tree.file("name", 5000) and use the result as a path, and some also take a path from tree.folder. That does not match the declared helper. I will make the sized-file call the one these tests use. I will move TempTree out of the shared header into its own header, which the shared header then includes, so every test program uses one definition. file_of_size and folder should return the full path they create.

In each of these test files I change the calls to file_of_size. The seeded content keeps the notes.txt comment true: seed 0 gives a first byte that is not zero. Sizes and sector comments stay the same, since the length is unchanged. While I am in the helpers, the Settings fixture should check that preset_date_fields_from_epoch returned true with EXPECT_TRUE. A bad date preset would then fail the test instead of being ignored. I still need to check that nothing else relies on the old void return values.